The SPI and I2C readback-parsing benchmarks each build their own simulated chip response, one that lags one sample behind the frame, with the same duplicated copy code. Neither guards against an empty frame. Give the benchmarks a single, reliable way to produce this lagged readback.

Right now BM_ParseSPIReadback and BM_ParseI2CReadback each build rx by zero-filling a vector the size of the frame. Each then copies frame[0..n-1) into rx starting at index 1. That models a chip answering one sample late, with all pins low before the frame. The two copies are identical. Both compute frame.end() - 1, which is undefined if a frame generator ever returns an empty vector. Today's frames are probably never empty, but nothing enforces that.

I'll put a small inline helper, laggedReadback, in the shared benchmark header next to descriptorOf. I'll add the algorithm and vector includes it needs, and a comment saying what it models. The helper skips the copy when the frame is empty and returns an empty rx. Both benchmark files then call qzbench::laggedReadback and hold the result as const. A quick check should pin down the behaviour: for a frame {a,b,c} the result is {0,a,b}, the output length always equals the input length, and an empty frame gives an empty result.